The sanitizer build uses g++ 12, and it emits compiler warnings from inside the standard <regex> header, which this file includes only to check whether a line is a CDB data line. The file should compile cleanly in that build. What the check accepts and rejects must stay exactly the same.

Right now is_cdb_line holds a static std::regex, "( [0-9a-f]{2})+\r", and calls regex_match on it. So a line matches only if it is made of one or more groups, each a space followed by two lower-case hex digits, and ends in a carriage return. That is the only use of <regex> here. The warnings come from g++ 12 compiling that header, so I can't silence them at my call site. Wrapping the include in pragmas would work, but it's fragile, and a pattern this simple is easy to check by hand. Dropping the header also saves parsing <regex> on every compile.

The hand check must match the regex exactly. The line has to be at least 4 characters long, its length minus one has to be a multiple of 3, and its last character has to be '\r'. Then each 3-character group must be a space followed by two characters in 0–9 or a–f. Upper-case hex, tabs, an empty line and a lone "\r" must all fail, as they do now. A test should cover those cases, plus a valid single group, several valid groups, and a valid line with a stray trailing character.

I'll leave a short comment saying why the code avoids <regex>. I'll also check that nothing else in the file uses <regex> before I drop the include.